On Ubuntu 22.04, which ships SDL 2.0.20, the game crashes as soon as it starts drawing. The crash comes from changing a texture's scale mode on SDL's OpenGL renderers. On Debian 12, with SDL 2.26, the same code works. Video output has to work on both. On an SDL too old to switch scale modes reliably, it is acceptable for frames to stay at their default nearest-neighbour filtering and lose the smooth final fit. A crash on a common LTS distribution is not acceptable.

Today the video code calls SDL_SetTextureScaleMode directly, in four places. videoStart sets the frame texture to nearest right after creating it. In videoPresent, the single-copy path picks nearest or linear for the frame depending on whether the box is an exact whole multiple. The two-stage path sets the newly made upscaled texture to linear and then forces the frame back to nearest before rendering into the target. On SDL 2.0.20 with an OpenGL renderer, one of these calls crashes. Since videoPresent runs every frame, there is no way around it at runtime other than not making the call.

I know 2.0.20 is broken and 2.26 is good, and I cannot reasonably bisect the releases in between. So I treat anything below 2.26.0 as unsafe. I check the linked version with SDL_GetVersion rather than the SDL_VERSION macro, because what matters is the shared library present at runtime, not the headers used to build. I compare with SDL_VERSIONNUM and cache the result in a function-local static initialised by a lambda, so the check runs once and its initialisation is thread-safe. All four call sites then go through a small wrapper in an anonymous namespace that skips the call when the library is old. I considered making the check depend on which renderer backend is active, but the known facts only say "OpenGL renderers". A version gate is simpler and errs on the side of not crashing.

The result on an old SDL is that textures keep whatever scale mode they were created with. I expect that to be nearest neighbour, since the code elsewhere relies on that default. The exact-multiple case is then unchanged. The non-integer single-copy case and the final fit of the two-stage path become blocky rather than smooth, which is an acceptable degradation. The upscaled intermediate texture still gets made and used, so the two-stage path still works, just without linear filtering on the last step. Any other direct calls to SDL_SetTextureScaleMode elsewhere in the project still need a look.

A test should pin down the gating logic. At versions 2.25.x and 2.0.20 the setter must be skipped, at 2.26.0 and above it must be called. On a 2.0.20 system, the game must start and present frames at a non-integer window size without crashing.